Each benchmark program carries its own private copy of the same small helpers: median, shell quoting of an ssh argv, a fatal-error exit, and reading negotiated ciphers from the sshd log. The copies have already drifted apart. The benchmarks should share one definition of each helper, so they behave the same and stay consistent.

This benchmark defines median, which sorts a copy and returns the element at size/2, and shell_quote, which wraps each argv element in single quotes followed by a space. The terminal, sftp and forward benchmarks each define their own median and die; the terminal one also defines shell_quote and percentile, and the sftp and forward ones define negotiated_ciphers. The copies differ. The sftp negotiated_ciphers removes duplicate ciphers, but the forward one pushes every match, so the forward cipher line can list the same cipher twice. Each die also prints its own program-name prefix. I am moving all of them into one shared support header in a vorpex::bench namespace. Each bench then pulls in only the names it needs with using-declarations inside its anonymous namespace, so call sites stay as they are.

In this file that means including the header and taking median and shell_quote from it. The shared die needs checking: it can no longer hard-code one program name, so the stderr prefix probably changes. If the shared negotiated_ciphers removes duplicates, the forward bench's "(ours, ssh -L)" label stops matching the output and should be simplified. A quick test should cover median on odd and even sizes, and shell_quote's exact output.